Several test sources write non-ASCII bytes as hex escapes and then break the string literal in two whenever the next character could be read as part of the escape, as in "Gr\xF6\xDF" "e" or "K\xFC" "che". These split literals make the expected German and UTF-8 text hard to read. They are also easy to break: someone who joins the pieces gets a different escape, which the compiler may only warn about as out of range. Each such string should be written as one unbroken literal holding exactly the same bytes. Every test should keep checking what it checks now.

The word-extraction tests compare decoded entities, split words and index words against Latin-1 bytes. Those bytes are written as hex escapes such as \xDF, \xFC and \xF6. In C++ a hex escape takes every hex digit that follows it. So wherever the next letter is a–f, the literal has to end and a new one has to start right after the escape. The file does this in the decoding cases, the split-words cases, the isIndexWord list, the body-reading cases and the seeded word "\xDF" "keep".

The cause is purely lexical. "\xDFe" is one escape with the value 0xDFE, not ß followed by e. The split is the usual workaround, but it breaks the word apart visually. A reviewer reading "Gro\xDF" "e" has to put the expected token back together in their head. An editor or formatter that merges adjacent literals would silently change what the test expects.

I considered a few alternatives. One is a named constant for each special byte, but then every word becomes string concatenation and reads worse. Another is writing the sources in Latin-1 or UTF-8 directly, but that depends on the source encoding and compiler flags. It would also blur the line these tests draw between Latin-1 bytes and UTF-8 sequences. Octal escapes avoid both problems. An octal escape stops after at most three digits, and every byte from 0x80 up has a three-digit octal form, 200 through 377. So an escape like \337 can never swallow the character after it, even a digit. For example, ß becomes \337 and ü becomes \374, so "Gr\xF6\337e" and "Bl\374te" each stay a single literal. I only convert the escape that sits right before a split. Everything else stays in hex, such as \xF6 in front of another escape or a byte at the end of a string. That keeps the edit small and keeps the hex bytes readable where they already are.

The main risk is getting a value wrong, so I check each conversion: DF is 337, FC is 374, 9F is 237, E4 is 344, C4 is 304, D6 is 326, DC is 334, A0 is 240, 8C is 214 and BC is 274. The UTF-8 case needs care. In "Gr\xC3\xB6\xC3\237e", only the continuation byte before the "e" changes. The C3 lead bytes stay in hex, so the two-byte sequence is still easy to recognise. Some splits were not actually needed, because the next letter is not a hex digit, as in "Bl\xFC" "te" and "\xC4" "r". I convert those too, so the files follow one rule: a byte followed by text in the next literal on the same line is written in octal.

The same pattern appears in other test files: the search-page rows, the result-text cases, the character-reference cases, the query and form-data tests, and the vocabulary and syllable tables used for generated data. I apply the same rule there. A few hex escapes in those tables are not followed by text, such as "gr\xF6\xDF" and "m\xFC", and they stay as they are. Comments that describe what a case means stay as they are. Nothing outside the test code should need to change.

The existing tests are the check here, since no behaviour changes. Every expected string must hold the same bytes as before, and every test must pass without a change to its assertions. If a test fails after this, a digit was converted wrongly, and that is worth catching before anything else. The string built with std::string(..., 16) carries an embedded NUL and has no split, so I leave it untouched.